The keyer engine reports failures in two unrelated ways. Opening a port returns a status-plus-errno pair, and a failure while keying comes back as a bare errno integer. Port parsing and the key-line openers have shapes of their own as well. Callers need one failure type everywhere, one they can test with ok() and turn into a message, so that open errors and line errors read alike. The separate open-status type should go out of the engine's interface.

Today KeyerEngine::Open returns an OpenResult, and the openKeyLine hook fills an OpenResult through a pointer while handing the line back as its return value. If that comes back null with an ok result, Open makes up NotFound. LineError() returns a raw int: 0 means fine, anything else is the errno. The Keyer interface copies both shapes. I want the project's Result to be the single currency. The hook becomes Result openKeyLine(int port, std::unique_ptr<KeyLine>* line): it returns the outcome and writes the line through an out-parameter. Open passes on any failed Result unchanged. A null line with an ok Result still has to be covered, and it becomes Result::FromErrno(Fault::Open, ENODEV). DeviceForPort finding no device uses the same errno. I considered keeping int in LineError, but that would leave callers with two ways to read errors, so LineError returns a Result built from the stored errno through Switched.

lineError_ itself stays an int internally. Fail(int) is unchanged, and SetKey/SetPtt now return Result, so each call site passes set.error() to Fail. Several other places have to move with this: the default outputs' OpenKeyLine, the serial and parallel openers, Keyer::Open and Keyer::LineError, ParseCWPort (to Result with an out code), and probably every caller that compares LineError() to 0. Tests should check that Open(1).ok() still succeeds, that a refused open or a null line gives a failed Result with ENODEV, and that a line failing mid-keying shows up as !LineError().ok() carrying the right errno.